When the payment page hands a bank-app link to the system, the address gets parsed as a URL first. That lower-cases its scheme and host, so the bank app may not get the link as the page wrote it. Addresses should go to the opener exactly as given. The test opener should record what it was really handed.

Today UrlOpener::open takes a QUrl, so every address is parsed before it goes out. FakeUrlOpener records only the QUrl and rebuilds requestedUrls from url.toString(). A test therefore sees the normalised form and could never notice that capitals were lost. I am making the overridable entry point openAddress(QString), which carries the text untouched. open(QUrl) stays as a non-virtual convenience that forwards the fully encoded string. The coordinator can then pass on the followed link's original text when it matches the URL it is handing off.

In the fake, openAddress still builds a QUrl. It does so for the requests list, the requested signal, and the scheme lookup, which stays case-insensitive through toLower(). It also keeps a separate m_addresses list, and requestedUrls returns that verbatim. clear() has to empty both lists so they stay in step. A test should pin down that an address with capitals in its scheme and host comes back from requestedUrls unchanged, and that requestCount still counts it.